The simulated card accepts the local data bus modes, but nothing happens on the bus. Starting LDB_BCT or LDB_MRT only sets the card running. No messages go out, no frames are timed, and no queues fill, so the driver's bus functions have nothing to exercise. There is also no way to have the bus controller run a set number of frames. Separately, a firmware upgrade always "succeeds": the card sums the buffer and reports that checksum whatever the image holds, and it gives no outcome. The simulator should run the local bus in card time and accept only valid firmware images, reporting the result.

Today `advanceTo` hands each due event to the queue and only moves `now_`. Nothing in the card models the local data bus. `command` for start just clears `test_` and sets `running_` in whatever mode is set up. `finishFirmware` sums every word of `map::kFirmwareBuffer` and writes the high and low halves into the identity checksum words. It never looks at revision or validity, so a garbage image looks programmed.

For the bus, I'm putting the work into a separate engine that owns bus state and is built over the card's `memory_`. The card should only tell it when to start, when to stop, how far time has moved, and when card memory has been written. The key choice is how it interleaves with the event queue. I could schedule each bus word as an event, but a saturated bus would flood the queue with tiny events. Instead I let the engine advance itself to a target time. In `advanceTo`, before each due event runs, I bring the bus up to that event's time, and after the queue drains I bring it up to the target. That way an event such as a halt acts between words, never mid-word, and the bus stays consistent with everything else the queue does. `advanceBus` only does anything while `running_` is set and the mode is `kModeLdbBct` or `kModeLdbMrt`. If the engine reports that it has finished, for example after a counted number of frames, `running_` drops so the state word shows the card stopped.

On start I call `startController(now_, initTime_, 0)` in BCT mode and `startTerminals` in MRT mode. Zero frames means run until halted. A new entry point, `runLdbController(frames)`, gives a counted run. It checks the same things as start, in the same order: initialised, not busy, then mode, except that it insists on `kModeLdbBct`. `halt` must stop the engine before clearing `running_`. Otherwise the next advance, if the card is restarted, would carry on from stale bus state. `writeWord` also notifies the engine after every successful host write, because messages, frames and terminal setup live in card memory. The engine probably caches what it decoded and needs to know it may be stale.

For firmware, the check of the image belongs in its own place, so `finishFirmware` just asks for a verdict on the memory. Only when the verdict says the image was programmed do the checksum and the firmware revision identity words change. The result word, a new identity slot at `kIdSerial + 30`, is written either way, so the host can tell a rejected image from an accepted one. The firmware control word is cleared and the state returns to Idle in both cases, as before.

A few edge cases. `advanceTo` with no events still advances the bus to the target. An event firing exactly at the target leads to a second advance to the same time, which must be harmless. A halt scheduled as an event stops the bus between words. Writing memory while the bus runs must not corrupt a message already in flight. How the engine handles that is something I still need to check. The header needs the engine member declared after `memory_`, so that it is built over memory that already exists, plus the new method declarations.

Tests should show that messages and frames round-trip through card memory. They should check that a BCT run with a frame count stops by itself and clears the running bit, and that word timing follows the setup gaps. Error injection, the controller and bin queues, and the MRT terminals responding all need cases. A halt must take effect between words. For firmware, a bad image must leave the revision and checksum unchanged while still setting the result word, and a good image must update all three. A benchmark of a saturated bus will show whether self-advancing keeps the simulation fast enough.